When several removable drives appear together, the card selectors list them in whatever order the drives happen to answer. A card can therefore sit in a different place from one start to the next. The entries should always stand in drive-letter order, so that a given card is found in the same spot every time.

Today RemovableDrives probably adds an entry as each driveArrived call settles, so the list follows arrival order. A slow drive with an early letter then lands after a later letter that answered first. Sorting only when the list is first shown is not enough, because drives keep arriving and leaving while it is open. Each arrival has to take its place by letter. The ordering should come from the drive root, meaning the root that MountWatcher::rootOf maps the letter to, not from the display text. Labels could otherwise reorder cards. I still need to check how withdrawal and re-offering of a letter interact with the ordering.

The test uses DriveTable::setRemovableMounts to stand up three scratch folders as removable drives. It collects their roots by letter and sorts them. It then feeds arrivals in the order 2, 0, 1, so the last letter answers first, and settles after each one. The entries must come out as deviceEntry for each root in sorted order. Afterwards the table goes back to the real mounts from platform::readRemovableMounts, as the neighbouring tests do.